The slow-scan test for records whose attribute list lives outside the record never tests the case it describes. Whether a list is "in the page cache yet" depends on the real cache, so the deferred-decoding path runs only by chance, if at all. I want the test to control what the cache check reports. It should cover three cases: lists that never arrive, lists that arrive after a few checks, and lists present at once. In every case, records must stay in the order found and the $MFT must be sized correctly. The scanned tree must be identical whatever the cache timing, because this path decides when lists get decoded.

Today SlowScanKeepsRecordsInTheOrderFound opens the fragmented-MFT fixture, runs one IDM_SLOW_LOGICAL scan and checks the results. It checks that directory and file record LBAs are sorted, that there are enough of them, that the $MFT shows up at vol_->mft_lba and vol_->mftmirr_lba, and that its size matches the expected entries. Its comment says the list is "read ahead meanwhile", but nothing in the test decides whether that read-ahead has landed. The answer comes from sys_IsCached. For a handle that has a reader attached, that function returns true straight away, so a fixture image probably always looks cached. If so, the path where the scan waits for a list never runs.

The cause is that the cache probe cannot be controlled from a test. The existing ReadFaultHook can make reads fail, but it cannot change what sys_IsCached answers. Making real page-cache state predictable from a unit test is not practical. So I am adding a probe hook next to the read-fault hook: a function pointer that sys_IsCached consults before anything else. A null hook restores normal behaviour. The hook has to be checked ahead of the h < 0 and ReaderOf short-circuits, or image-backed handles would still bypass it.

In the test, a small stateful hook counts probes and turns "cached" on once the count passes a threshold. A negative threshold means never cached. Zero means cached on the first probe. Three means it becomes cached on the fourth probe. I loop over -1, 3 and 0 and put a SCOPED_TRACE on each pass so a failure says which schedule broke. The never-cached case matters most. Per the updated comment, the scan keeps the waiting record once the sweep is 16 chunks on, or at its end. The test has to show that this still yields the same records and sizes. The late-arrival case exercises the re-probe loop. The immediate case is the baseline.

Edge cases: the hook is global state, so I clear it right after each Scan so it cannot leak into other tests. That clearing would be skipped if something inside Scan aborted the test early, which is worth keeping in mind. I also assert that g_probes is greater than zero. Otherwise a future change that stops probing would let all three passes silently test the same thing. The $MFT's own record has a non-resident list, so at least one probe is guaranteed.

I compute mft_size once from ExpectedEntries before the loop and check each $MFT entry's data_size inside the loop, instead of keeping a variable that only the last match sets. OpenVolume is called once and Scan three times. That relies on Scan resetting the pending lists in ctx() between runs, which I still need to confirm in the fixture helper.

Beyond the per-run checks, the test should pin down that the outcome does not depend on timing. I render ScanTree(ctx()) as path, size, number and a deleted marker per line, store the first run's lines, and require every later run to match exactly. That catches a record decoded with a wrong or missing list when it was deferred, which the ordering checks alone would miss.